The block pipeline that joins the code table carries state it does not need: it stores a pointer to the loaded code that nothing appears to read. Block splitting also moves its cursor forward through a roundabout pointer calculation. Both should be tidied with no change in output. The fuzz harness repeats the same build, generate and release steps for the single-thread and threaded runs, and that repetition should go too.

`Pipeline` holds `index`, `prefix`, `suffix`, `output` and a `code` pointer that `JoinCodeTable` fills from its `LoadedText` argument. As far as I can tell, the workers only ever work from `pipeline->next` and the block fields, so `code` is probably dead. I still need to search the file to confirm no path reads it before I drop both the field and the assignment. The parameter itself stays on `JoinCodeTable`, because its callers and other uses still need checking. In `TakeBlock`, `end` is declared as a pointer to const even though it walks the same mutable buffer as `start`. That is why the cursor is advanced with `start + (end - start)` to get a mutable pointer back. Declaring `end` mutable lets me assign `pipeline->next = end` directly. Nothing is written through it, so the block boundaries stay exactly where they are: up to `kBlockUnits` units, then on to the end of the line, then past the line breaks.

On the harness side, I am folding the repeated sequence into one callable. It sets the filter, builds the index, generates the table (even when the index is empty), clears the filter and releases everything. It also reports whether the index was empty. The existing checks should then still show that threaded output matches the single-thread run and that allocation failures are reported the same way.